The program tests each set up the same demo quivel and define the same helpers (folder listing, finding running orvane processes) locally. The copies have already diverged: the sync-now test's Welcome.txt has a size but no content. Share one setup and one set of helpers across the tests.

Right now SyncNowProgramTest's SetUp builds the demo user, the "Demo" quivel, the "Notes" workspace and a Welcome.txt declared as size 19. It never sets any version bytes. It also has its own namesIn. PreferencesProgramTest does the same setup but does store "Welcome to Orvane.\n" as the file's bytes, and it names its listing helper differently. Keeping these in step by hand is why they drifted. I'll put addDemoQuivel and namesIn next to SignedInApp in the shared test header, which needs <set>. I'll use the preferences version as the one to keep, so the size comes from the actual string and the bytes get set.

This file then just calls addDemoQuivel(service) and uses the shared namesIn. Inside namespace orvane::test that name should resolve the same way. Because namesIn keeps passing an error_code, an unreadable or not-yet-mounted folder still gives an empty set.

The sign-in, quit and home tests each repeat the same filter over processesStartedWith with weakly_canonical. That filter becomes programsStartedWith in the process header.

The existing tests should still pass. In particular, the sync test now sees a Welcome.txt that has real bytes behind it.